The database results view shows the mark cell without the notes a station writes after the mark in its file protocol. Practice attempts and attempts the examinee did not finish look like ordinary exam rows there. The mark cell should read the same in both places, for example "4 (тренировка)" or "(не завершена тестируемым)" when there is no mark.

Right now AttemptEngine::EndRow builds the mark cell inline as grade.Mark followed by " (" + note + ")" when a note exists. RowNote spells out "не завершена тестируемым" inline, and PracticeRowNote lives with the practice-protocol code. The results reader needs the same wording and bracketing to rebuild that cell from the attempts table's exam and unfinished columns. Duplicating the strings there would let the two drift apart. So I'm moving both note texts and the cell formatting into the shared protocol-row helpers next to EndProtocolRow. The engine and the reader can then call the same MarkCellText, PracticeRowNote and NotFinishedRowNote.

One edge case changes behaviour. With an empty mark and a note, the old inline code produced " (note)" with a leading space. MarkCellText returns just "(note)". With no note, the mark passes through unchanged. A test should pin down all three forms: the mark alone, the mark with a bracketed note, and the bare bracketed note when there is no mark. It should also check the "; " join of the practice and not-finished notes on the reader side.